Curve reports go wrong when a function is zero along a whole stretch rather than at isolated points. For |x|-x the report lists each zero sample on [0, 10] as a separate zero, and comparing |x| with y = x yields a string of intersections. The report should state the zero stretch, like "[ y = 0 ] x ∈ [ 0 , 10 ]", and "Same as y = x : x ∈ [ 0 , 10 ]" for curves that coincide.

At present `analyse` walks the samples and, for every sample where y is exactly 0, adds a snapped zero through `addOnce`. A function that is identically zero over an interval, such as |x|-x for x ≥ 0, or the difference |x| - x when intersections are computed, therefore produces one zero per sample there. The fix is to group consecutive zero samples. A lone one stays a zero as before, and a run of them becomes a stretch. I find each end of a stretch by bisecting between the last zero sample and its non-zero neighbour. `narrowEdge` already does exactly that bisection for the defined/undefined edge, so I generalise it with a predicate and keep the old three-argument overload delegating with `defined`. The result is then snapped, and the end is marked closed or open depending on whether h is exactly 0 there. A run that reaches the first or last sample ends at that sample and counts as included, which gives "[ 0 , 10 ]" on the default range.

Stretches need their own text, "x ∈ [ a , b ]" with bracket types, and the report code that writes zeros and intersections still needs a look so it prints them. The monotonicity output should then show only the decreasing interval ( -10 , 0 ) and no minimum or maximum for the flat part. Tests should check the |x|-x line in `knownLines`, including that no point zero "x (" appears, and should check the "Same as y = x" intersection line.